Several tests of the discovery layer sleep for a fixed time and then assert that nothing more happened: exactly one connect outcome, or no text read while reading is paused. A reader has to guess why each test waits, and the pause looks like leftover timing debris someone might delete or "fix" by shortening it. Each of these waits should explain in the test itself what it is there to catch, so the check stays meaningful.

Four tests share one shape. One reports that every stream endpoint refused, one has a new connect silence the attempt before it, one has a server found after success, and one covers the strand and paused reading. Each does a `std::this_thread::sleep_for` of 200 or 300 milliseconds, then checks `events_->connected().size()` equals one or that `events_->text()` is empty. These checks prove something only if a late event had a chance to arrive, which is the whole point of the sleep. Nothing in the code says so, so the sleep reads as arbitrary. Someone tidying up could remove it, and the assertion would then pass at once and test nothing.

I'll add a one-line comment above each sleep that names the event it gives room for: a second connect outcome in the three connect tests, and a read of the paused link in the strand test. I'm keeping the sleeps and their durations as they are. Swapping them for something like `eventually` would be wrong, because you can't poll for something not happening. The tests must give it a bounded window instead. Behaviour doesn't change and no new test is needed. These tests should simply keep passing as before.